Several programs in the project each carry their own code for reading and checking decimal integers. The copies differ in small ways, so the same input can be treated differently from one program to the next. In the stack program that reads data.txt, words are also cut off at a fixed length. Any word longer than that is refused because it was cut, not because of its value. I want one shared integer-reading behaviour for all of these programs. The stack program should judge each word in full and still print a short, readable error. Exit statuses should not change.

Today intstack reads data.txt through its own readToken. That function skips white space with isspace and copies up to TokenSize - 1 characters into a 64-byte buffer. When the word goes on past that, it sets a truncated flag and throws the rest away. parseInt refuses any truncated token outright. Otherwise it runs strtol and rejects an empty parse, trailing characters, ERANGE, or a value outside INT_MIN to INT_MAX. On failure the message prints the kept text, adds "..." when the word was cut, and leaves through giveUp, which frees the stack, closes the file and returns 1. The normal end repeats that same cleanup by hand and returns 0.

The need comes from duplication. The set program has its own ParseElement doing the same strtol checks. The tree program, the records reader and the pair calculator each scan digits by hand and saturate at the int range. They disagree in the details: ReadKey stops accumulating at INT_MAX while the others allow INT_MAX + 1, and ReadKey reports no failure at all. I am moving all of them onto a shared numread header: ParseInt for text already in memory and ScanInt for a stream. In intstack, the integer check becomes ParseInt over the word's text and length, with RefuseOutOfRange, so it keeps refusing values outside 32 bits.

I could keep the fixed buffer here and only swap parseInt for the shared call. But then a long word would still be judged by where it was cut, for example a valid number padded with many leading zeros. So the word is read whole through ReadWord into a wordT whose text grows as needed. The message still has to stay short, so WriteWord prints at most ShownLength, 63 characters, the same amount the old buffer kept. Holding the whole word means reading can now fail for lack of memory. ReadWord reports that with a negative result, which needs its own message and exit 1 before the ferror check.

Cleanup moves into finish. It frees the stack, the word's text and the file, and returns the status it is given, so every exit path after the file opens, including the normal one, shares it. The word is zero-initialised, so freeing it is harmless even if no word was ever read. The fopen failure path keeps its own small cleanup, since no word exists yet. stdout is still flushed before the word and memory messages go to stderr, so pops printed earlier come before the error. I also change NULL to nullptr while I am here.

Tests should cover these cases. A normal push and pop run should exit 0, and an empty file should exit 0 too. A non-integer word should exit 1 with the quoted message. 2147483648 and -2147483649 should be refused. A word of more than 63 characters should be shown cut in the message. A long number padded with zeros should now be judged on its value, which depends on ParseInt. The other programs probably need their own checks that saturation and error messages still behave as before.